The printer font dialog builds a throwaway font description only to carry a face name, and the report font helper's parameter name doesn't say that it holds the requested attributes rather than what Qt finally resolves. Tidy both so the code reads clearly, with no change in behaviour.

Right now `RunPrinterFontDialog` default-constructs a `FontSpec` and sets only its `face` from `Printer_FaceName`. It then passes just that face to `ReportFontFamily`, and no other field is ever read. A plain const string carries the same value more honestly. In `ReportFont`, the `FontSpec` parameter is named `spec`. I want a name that marks it as the requested font, as opposed to the `QFont` built from it, so I'm renaming it to `wanted`. The rename stays local to the function, so callers need no change.

Nothing functional should move. The family still comes from `ReportFontFamily`, and the pixel size is still clamped to at least 1 via `std::max`. Bold, italic, underline and strike-out are copied as before. The dialog's point-size fallback to 9 outside 1..72 is also untouched. A test should pin `ReportFont` output for a sample spec, including a zero or negative `pixel_height`. It should also check that the dialog's initial family is unchanged for a given face name.